When I pick New, a second instance of the program opens over the window I'm working in, with its window shown normally. I want that second instance to start minimized, so my current window stays as it is and in front. The companion programs should keep opening normally.

Today MainWindow::StartProgram hands the path to QProcess::startDetached with no arguments. Every launch therefore looks the same, whether it is a companion program or our own second instance from New. Neither the service interface nor the process carries any word about how the window should appear. The contract says the program starts with no arguments, so I don't want to add a command-line switch. Instead I'll pass the hint through the environment. I'll copy the system environment, set a start-minimized variable whose name lives in core/startup.h, and start the detached process from a configured QProcess. The new instance then has to read that variable at startup, which is probably in startup.h or near it and still needs a look.

The signature change has to reach WindowServices, MainWindow's declaration and the recording test double. I'll add a ProgramWindow enum. StartFromFolder takes it with Normal as the default, so only New passes Minimized. The launch failure still throws with the same message. In tests, the recording double should show New recorded as the program file plus "minimized", and the other programs recorded as plain paths.